Finding which host variables a gauge module reads is currently the caller's job: every caller has to collect the ReadVariable and BindVariable service calls and pass them in. Callers keep doing this differently and repeat the same record checks. Any caller should get the same list straight from the session alone.

VariablesRead currently takes the session plus a span of ServiceCalls. It filters those calls to ReadVariable and BindVariable, keeps the ones whose first argument lies inside the module as a Variable record, and adds them as service readers. DrivenGauge builds that span itself in Absorb, with its own dedup and its own kKeptReaders cap. The CLI's CallLine repeats the same service test and module-bounds check. So the rule for what counts as a variable read lives in several places, and the result depends on which calls a given caller happened to keep.

I'll drop the calls parameter and read service readers from session.variable_uses(), using each use's record and name. The session then owns the test, and CallLine can ask session.VariableRecordIn(call) instead of checking for itself. The header's include path moves under session/, and the example reader comment changes to "bound variable" to match the CLI wording. A test should check that a BindVariable call on a module record shows up once, after elements, without any calls being passed in. It should also check that records with id 0 stay out of the list.